When there is no settings file yet, the check for whether settings can be saved should still answer "no" if the folder cannot take a new file, for example a folder that does not exist. A first run should learn up front that saving will fail.

As I read the check, CanReplaceSettingsFile probably asks whether an existing file could be held or replaced. When no file is there, it likely answers yes without asking whether the folder would accept one, so a first run in an unusable folder is told it can save. The case to cover is a missing or otherwise unwritable folder, while a writable folder with no file yet must still answer yes. I still need to look at how the function decides this before changing it.

The test must pin down both sides with no file present. It first asserts that IniPath is absent via GetFileAttributesW, then expects CanReplaceSettingsFile(IniPath) to be true, and expects false for a Tavrilo.ini inside a folder named after the fixture's settings file path path_ with "-missing" appended. A missing folder gives a clean, repeatable case that needs no permission setup. The test sits beside the existing save-failure tests in the SettingsFile fixture.